When a connection or disconnection is in progress, a message box raised from the worker thread can end up hidden behind the progress dialog. The user never sees the question, and the operation waits unseen. Such boxes should appear in front, carrying the application's usual title.

Right now SystemWorkerMessageBox calls MessageBoxW with no owner, using the caller's type unchanged, and takes its caption from a local ProgramName helper. With no owner and no foreground flags, a box raised from the worker while the main window runs the progress dialog can open behind that dialog, and the worker blocks on it with nothing visible. The obvious fix is to give the box the main window as owner, but that goes wrong: when an owned box closes, it re-enables its owner, and here the owner sits under a progress dialog that is still running. So I keep the owner null and OR in MB_SETFOREGROUND | MB_TOPMOST, and I write a comment explaining why there is no owner.

The caption helper is probably needed in other places too. I move it to the shared function GetApplicationTitle, next to GetProgramBaseName, keeping the same fallback to "Tandrel" when the name is empty, and I drop the local copy. A test should check that the type passed on always carries both flags along with the caller's bits, and that the caption matches GetApplicationTitle.